When the PDF plug-in opens a damaged file, poppler prints its own complaints straight to standard error. That clutters the host's console and bypasses the plug-in's own failure reporting. The file's header comment even claims these messages go to the failure text, which is not true. There is a second problem: a damaged page tree can make poppler revise its page count downward after the document opens. A later request for a page past the new end should fail cleanly as "cannot be read" rather than being passed to poppler. Both should hold while the plug-in is loaded.

Today `PageOf` calls `poppler_document_get_page` for whatever index it is given and fails with "PDF: page N cannot be read" only if the result is null. The reader remembers `pages_` from when it opened. The layout loop in the private part walks k from 1 up to that stored count, and rendering asks for a page by index. Meanwhile poppler-glib reports problems it meets, such as a broken xref or a page the catalogue has lost, through GLib's logging under the "Poppler" domain. With no handler installed, GLib's default handler writes those reports to standard error. So a damaged PDF produces noise on stderr that the user never asked for, and it reaches no failure text, despite what the header comment says.

The page count can change under us. Once poppler discovers the page tree is damaged, `poppler_document_get_n_pages` can return fewer pages than it did at open. Indexing past that point is where the worst complaints come from, and I'm not confident how well poppler guards that path. So before fetching, I check `index < poppler_document_get_n_pages(document)` and treat an out-of-range index the same as a null page. The existing failure message then covers it. The caller in the layout loop already clears the last failure afterwards, so a page that has vanished simply does not count toward the "other size" tally. It will fail when it is actually read.

For the messages, one option is to capture them and append them to the failure text, as the comment promises. But these complaints come alongside failures that already have their own cause, and they also arrive on pages that end up rendering fine. Routing them into failure text would either mislabel successes or pile up noise. Dropping them is simpler and honest, so I'll change the comment to say they never reach standard error.

I'll install a handler with `g_log_set_handler` on the "Poppler" domain, covering all levels plus the fatal and recursion flags, that does nothing. I'll put it in a file-scope object so it is set when the plug-in loads and removed in the destructor when it unloads. That way the host's GLib is not left pointing at code that is gone.

Two cautions apply. A domain-specific handler does not stop GLib aborting on messages that are fatal by level, such as `g_error`, or on criticals made fatal by the environment. That behaviour stays as it is. Also, static initialisation order only matters if GLib needs setup first, and `g_log_set_handler` works without it. Messages from poppler's C++ core that go through its own error callback rather than GLib may still need a separate look. While I'm in here I'll also rewrap a few overlong lines to fit the project's width. Those edits don't change behaviour.

A test should open a PDF whose page tree is broken so the count shrinks. It should check that reading a page past the shrunken count fails with "PDF: page N cannot be read" without crashing. It should also check that nothing is written to standard error, for example by capturing fd 2 during open and render. A well-formed PDF should still open and render exactly as before.